The chart's two export actions, Export Chart Data (CSV) and Save Chart Picture (PNG or SVG), each assemble their own save-file request. They use the same mode, the same starting folder (the configurations folder), the same overwrite confirmation and the same handling when no file dialog service is available. Only the title and filter differ. The duplication makes it easy for the two actions to drift apart. A fix to one could miss the other. The wanted outcome is one place that defines how the chart asks for a save location, with no change to what users see.

Today exportCsv and savePicture each run inside m_ctx.trap. Each fetches m_ctx.fileDialogs() and returns early if it is null. Each then fills a FileDialogRequest with mode Save, a title, a filter, initialDir set to m_ctx.paths().configsDir() and confirmOverwrite true, and calls chooseFile. The only differences are the title and the filter string. After the dialog, the CSV path goes through withSuffix with "csv" and into ChartCsv::write. The picture path goes through withSuffix with "png" or "svg" into writePicture, and a TrappedError with Err::PathFileAccess is thrown if writing fails.

I'll pull the shared part into a private member, chooseSaveFile(title, filter), and declare it in the class header. When no dialog service exists it returns an empty string, so it folds the early return into the same check each caller already makes on the path. That keeps behaviour the same. Before, a missing dialog service returned from the lambda, and now an empty path skips the write in both actions. A free helper would need the context passed in. A member can read m_ctx directly, which matches how the AutoDetectSearch code is tidied the same way, with a shared preparation step returning the configured object. I keep the trap wrapping and the suffix and write steps in each caller, because they really do differ. The helper stays inside the trap, so anything the dialog throws is still caught under the same trap label.

For edge cases, a cancelled dialog and a missing dialog service both give an empty path and no write, and no error for the picture. A test should pin down several things using a fake FileDialogs. Each action passes its own title and filter. Both start in the configurations folder with overwrite confirmation on. A null dialog service writes nothing and throws nothing. A failed picture write still raises PathFileAccess.